The Options dialog's sound group is getting an "Also record" control for a second input. That input's volume control stays disabled while no second input is recorded. The existing end-to-end test drives the dialog by keyboard to reach the volume slider, and it will land on the wrong control once the new one exists. The test has to keep proving that the volume slider scales our recording and never the desktop's input level.

The test TheVolumeSliderScalesOurRecordingAndNeverTheDesktopsInput opens Options through program.OpenOptions and then sends xdotool keys. Three shift+Tab presses take focus from the compressor list back past Cancel and OK to the volume slider, which is currently the last control in the sound group. Five Next presses then lower it from 100, and Return confirms with OK. With the new "Also record" control for a second input placed after the slider, the slider is four presses back instead of three. The second input's own volume control is disabled while it records nothing, so it probably drops out of the tab order and adds no extra stop. That is why one more shift+Tab is enough, and the comment should say so, so the count is explainable. I still need to check that a disabled control is really skipped in the tab order.

A more robust way would be to focus the slider by name or through an accessibility query, but the test is deliberately keyboard-driven and keeps the same style, so I only adjust the count. The later check that the Options window closes still guards against focus landing somewhere else. While touching the file, I also reflow the earlier WaitFor lambda onto separate lines for readability. The behaviour there stays the same.